The in-game HUD and the pause, exit and results screens in the sample scene data still use placeholder art: labelled circles, boxes and diamonds. The key icons show from the start, and the results time floats loose under the badges. These screens should look as designed and match the menus. That means real indicator, sugar, power-bar and key art, and panels with a coloured header that holds the title, with the level number beside it. The badges should share one top edge, a perfect run's time should sit on the perfect badge, and keys should stay hidden until the player holds them.

Today the HUD and the level screens are built from generic placeholder shapes. AddHudElements draws the jump sprite as a green "JUMP" circle and sugar as a white "S" box. The four keys are always-visible diamonds. AddIndicator is handed a finished art name. Panel returns one dark-blue "box" sprite, and each screen puts its title by hand at a fixed y. On the pause screen the level number is a bare rect with no caption. The results place three 140-square badges of differing shapes at y 20, with a separate "Time" label and rect below them. None of this matches the styled menus the other scene builders now produce.

Panels are the first thing I fix. I want the title in the panel's header band, so its y comes from the panel height (-h/2 + 36) and not from a constant per screen. Keeping Panel and adding title sprites by hand in every block would repeat that offset. A helper that pushes both the panel and the title, taking a colour and a title x, keeps them in step. The pause panel uses -130 so the level caption and number can share the header on the right. The results panels do not go through this helper: their panel carries position keyframes for the slide-in, so I build that sprite directly and place the title at the same header height. A small Caption helper covers "Level", "Sugar collected" and the like.

The badges need care. The won perfect badge gets a dark time plate below it, so it is taller than the others by the plate height. If I centred every badge on one y, the tops would not line up. So I fix a shared top and a badge height, and centre each sprite at top + height/2. The grey form of the perfect badge has no plate, so it uses the plain height. The "time" rect then goes at the plate's middle: top + badge height + plate/2, at the perfect badge's x. Whether the code leaves the time undrawn for a run that is not perfect needs a look, because the grey badge gives it nowhere to sit.

The indicators now share one "indicator" shape with a variant: 0 is the arrow up, 1 is the arrow struck through. The art name comes from the scene name. Art must therefore take a variant argument, and the toggles already rely on that. The keys start hidden with a visible key at frame 0. I should confirm that the game code actually sets them visible when a key is picked up; otherwise they will never appear.

Other pieces follow from this. The pause buttons now pass a width of 300, and the exit buttons keep 220. Button and toggle looks must be keyed by size as well as caption, so that "Exit" at two widths does not reuse one look. The shared helpers are moving to that. The renderer needs the new shape names (panel, title, caption, badge, indicator, flash, sugar, bar, barframe, key, card, button). The exit cover turns from near-black to a "card" in dark blue.

A test should check several things. The tops of all won and grey badges are equal. The time rect lies inside the perfect badge's plate. Every key sprite is invisible at frame 0. Each pause control, with its 16-pixel focus margin, stays inside the 620-tall panel. Both titles sit in their header bands. The two indicator scenes resolve to different art.